The hex-to-binary benchmark runs too few repetitions in full (non-quick) mode. The on-disk and in-memory comparisons between tarnel and objcopy are noisy and hard to trust. Full runs should take many more samples so the comparison is stable, while quick mode stays short.

Right now the "hex" section of main calls compareHexToBinary twice: once against the work directory on disk, and once against a fresh mkdtemp directory under /dev/shm. Each call gets 3 iterations when quick is set and 15 otherwise. Per the comment, on disk tarnel waits for fsync and objcopy does not, so individual timings probably swing with storage behaviour. Fifteen samples seems too few to get a steady central value out of that. I'll raise the full-mode count to 41 for both calls. An odd count likely keeps a median a single sample, if compareHexToBinary takes one; I still need to check how it summarises the samples.

Quick mode stays at 3, so quick runs don't get slower. I'm not restructuring the loop or adding a flag, because the count is only a tuning number. The disk and memory calls should keep the same count so their results stay comparable. Cleaning up the memory directory with remove_all still happens afterwards as before. Total runtime for the full benchmark grows about 41/15-fold in this section, and that seems acceptable.